Rendering a channel always picks the widest SIMD build of the elementwise passes (carrier angles and shape arguments) that the processor supports. Callers and tests cannot choose a narrower build. On an AVX-512 machine, that means the baseline and AVX2 paths of the renderer are never exercised or checked. The PCHIP sample map already lets the caller pick its build, but only for that one class. I want the choice of build to be selectable everywhere the renderer runs these passes: envelopes, chunked rendering and render_all. The chunk-boundary and envelope-window tests should then prove that every build gives identical bits.

Today fill_indexed decides on its own which lane build to use. It calls __builtin_cpu_supports for avx512f and then avx2, and it does this on every call, then dispatches to fill_avx512, fill_avx2 or fill_baseline. shape_values calls it once per shape case, and mix_pulse calls it once per block, so the CPU query repeats constantly. Worse, nothing above fill_indexed can influence the choice. On a machine with AVX-512 the other two builds are dead code as far as the tests are concerned. A bit-for-bit mismatch in fill_avx2 or fill_baseline would only show up on some other processor. PchipEvaluator already solved this for the sample map. It has a nested LaneBuild enum with Baseline, Avx2, Avx512 and Best, plus a file-local runnable() that falls back downward when the processor lacks the wanted build.

My plan is to lift that enum out of PchipEvaluator to namespace scope and turn runnable() into a public runnable_lanes(). Both the map and the renderer then share one notion of "which build". The fallback logic stays exactly as it is. Best becomes Avx512, Avx512 without support drops to Avx2, Avx2 without support drops to Baseline, and non-x86-64 always gets Baseline. fill_indexed then takes an already-resolved LaneBuild and only compares it against Avx512 and Avx2. Anything else, Baseline included, goes to fill_baseline. I would rather not keep the CPU query inside fill_indexed with an optional override. Resolving the build once at the boundary is simpler and removes the per-call query.

The build has to be threaded down by hand. mix_pulse, shaped_values and shape_values are internal and gain a lanes parameter. envelope_values is public, so it gets a parameter defaulting to Best and resolves it with runnable_lanes before calling shaped_values. That keeps the raw Best value from ever reaching fill_indexed, where it would silently select the baseline. RealSamples envelopes don't use fill_indexed, so they just ignore the parameter. ChunkRenderer takes a LaneBuild, defaulting to Best, resolves it once into a new lanes_ member, and passes it to envelope_values, to mix_pulse in add_pulse, and to the PchipEvaluator it builds for map_. That way one knob covers the sample map too. render_all forwards its own defaulted parameter. render_pulses, the whole-signal path, resolves Best once at the top and uses that for every pulse.

Existing callers keep compiling, because every new public parameter defaults to Best. Code that named PchipEvaluator::LaneBuild will break, though, and so will the pchip test's local using-declaration. Those uses should switch to the namespace-level name. Since every build is meant to give the same bits, the default behaviour shouldn't change.

There are two edge cases to keep straight. First, runnable_lanes is idempotent, so resolving it twice, once in ChunkRenderer and again in envelope_values, is harmless. Second, asking for Avx512 on a machine that lacks it must not crash; it falls back to the best build the processor has. The tests rely on that, since they request every build regardless of hardware.

For the tests, I'll add a shared array holding the Baseline, Avx2 and Avx512 builds. The envelope-window test should rotate through the builds per window and compare each window against the whole envelope bit for bit. The chunk-size test should loop over all builds for every chunk size. The random-signal test should pick a build at random per round. The pchip path test should use the same array. Failure messages should print the build, so a mismatch points straight at the lane path that diverged.